The evaluator's answer is read straight from the raw response bytes, so its body is always treated as UTF-8. A device that declares another charset, such as Windows-1252, in its content type gets its "status" text misread. The answer should be read as text decoded by its declared charset. This keeps success detection right for such devices.

Today LeRetornoAvaliador takes the body as a QByteArray, and the caller passes vResponse.RawBytes. PrimeiroMembro then scans those bytes for the first "status" as if they were UTF-8. A body in Windows-1252 carrying an accented "status" value would then fail the exact comparison with "deu certo", or read as something else. I am changing the reader to take a QString that is already decoded by TRESTResponse::Content, which honours the declared charset. Inside, it converts back with toUtf8 so PrimeiroMembro keeps working on bytes. The caller passes Content() instead of RawBytes.

This fuzz harness calls LeRetornoAvaliador directly, so it has to follow the new signature. Raw fuzz bytes have no content type, so I decode them with QString::fromUtf8, as a body without a declared charset would be. Qt's parser is the judge of validity, and it must see the same input the reader sees. So I hand it texto.toUtf8(), not the raw bytes. Otherwise invalid UTF-8 sequences, which decoding replaces, would make the two disagree about "status" for reasons unrelated to the reader.